The XML definition reader can read menus, containers and distributed mappings and pools back from writer-made documents. It cannot yet read forms and their fields and views, or active links, filters and escalations. These are the object kinds people most often export and re-import, so a round trip of an application definition through XML is incomplete today. The reader should accept documents holding these kinds, by name and optionally by application. It should return every part of each definition so that a written object, read back, matches the original byte for byte.

The reader works from a table, kStoreKinds. Each row pairs an element, a kind code, the writer's row description of the object, a maker that allocates a store, and the offset of that store's arena. Today the table has rows for menus, containers, distributed mappings and distributed pools. Each maker, such as NewDsoPool, allocates its store through NewStore and points the store's args at the store's own members. It hands common fields to WireCommon. StoreKindOf looks an element up in the table and gives nullptr for any element without a row. So a form, field, VUI or workflow element has nothing to read through.

To support the new kinds I add a maker and a row for each one. The schema reader gets its schema, permissions, sub-admins, result fields, sort, indexes, next field id, core and upgrade versions, and its field and view lists, plus the common block. A field needs only its field and version. A VUI document carries views, fields, modified and version, and it goes by the form's name. The element codes are N_form, N_field, N_vui, N_activeLink, N_filter and N_escalation. Their kind codes come from the writer's numbering, and each row points at the matching writer object description, such as kFormObject or kFilterObject.

Active links, filters and escalations all share connect, enabled, query and the common block. I could wire those fields by hand three times. Instead, each store keeps them in a shared WorkflowStore member, and a small template, WireWorkflow, fills them into whichever args struct it is given. The three args types differ in type but use the same member names, so the template fits better than a base class. The per-kind fields stay explicit: order and groups, execute mask, control and focus fields, and support files for active links; order and mask for filters; time for escalations. Escalations have no order or execute mask, so WireWorkflow must not touch those.

The FreeStore template is in the anonymous namespace now. Other code has to name it, since a test helper uses rows::FreeStore directly. So it moves out of the anonymous namespace, probably into the header next to the store types. The existing FreeMenuStore and the other free functions keep calling it. The stores for the new kinds presumably need matching free functions too, and those still need a look. Fields inside a form are picked out by name, so I expose FieldStoreName. It returns the fieldName of a FieldStore through the same kind of name-getter hook that FirstMemberName fakes in the tests.

On edge cases, the join schema holds a qualifier with nested pointers, and workflow queries do too. They must land in the store's arena, not in memory owned by the caller. Names may hold multibyte UTF-8, as a join member in the new tests does. Index field ids can be large values such as 536870913. A document may hold several objects, so the lookup by name must pick the right one.

The tests build each object by hand and write it with the writer. Several outputs go into one root document, which the test parses and reads back. Each result is then compared by its full record image, which covers every byte and every owned text and list, and any mismatch is reported at the point it differs. That locks in the wiring: a missed or misrouted pointer shows up as a field that stays default or lands in the wrong slot.